The map code posts cutscenes using bare part numbers such as 0 and 1. From those numbers you cannot tell which story animation plays, and they can silently fall out of step with the pack's entries. The below-deck dungeon's opening and ending cutscenes should be referred to by named entries, matching the other maps.

In ShipDungeonMap, onArenaStart posts the opening cutscene as kCutscene part 0. It does this in Quest mode, on arena 0, when not resuming from a checkpoint and when the arena does not use a fixed camera. startNextLevel posts part 1 with the level number, and only when the mode isn't Waves and the arena uses a fixed camera. The literals only make sense if you know how the below-deck story folder is laid out. The cargo hold uses parts 2 and 3 of that same folder, and the runner animation is tied to one of those entries. Because of this, a literal here can easily point at the wrong entry without anyone noticing.

The pack header is gaining named story entries. For below deck, those are kBelowDeckOpeningPart and kBelowDeckEndPart. I'll use them in both calls. The conditions, the target level and the theme selection all stay exactly as they are, since this is only a naming change. The values are still 0 and 1, so behaviour doesn't change. A test only needs to check that the posted cutscene events still carry {kCutscene, 0} on the quest opening and {kCutscene, 1} on the way to the cargo hold.